The test sources for the suite's bus behaviour do not follow the project's formatting style. Many lines run well past the column limit the rest of the code base keeps to. One-line function bodies and long call chains are packed together, which makes them hard to read and noisy to review. The sibling source files have the same problem. I want this test file reformatted so it matches the agreed style, with no change to what any test does. Then the formatter check comes up clean, and later edits produce small diffs that mean something.

The test file exercises the suite over D-Bus: the setup server's load delay, generated events, control calls, shutdown and absence, and a suite on a separate bus. Functionally it is fine. The trouble is layout. Helpers like Q and Owned sit on one long line. QDBusMessage::createMethodCall is called with its arguments aligned far to the right. Chained calls such as arguments().value(0).toString().endsWith(...) are packed onto one line, and many ASSERT_EQ and EXPECT_EQ statements run past the width the formatter enforces. A formatting check over this file would report a wall of differences, and the same holds for the bus, command and runtime sources beside it.

The cause is simply that the file was written to a wider, looser layout than the style now in force. The fix is to let the formatter rewrite it, not to hand-edit a few offending lines. A partial touch-up would leave the file half in one style and half in the other, and the next formatter run would churn it again. I also prefer running the formatter over loosening the style to fit this file, because the sibling files are being brought to the same narrower layout at the same time.

What the reformatting does here is mechanical. Single-statement function bodies such as Q and Owned move their return onto their own line. Long createMethodCall calls break after the opening parenthesis, with the arguments on a continuation line. Assignments too long for one line break after the equals sign. Chained member calls that do not fit get one call per line. Gtest streaming with << moves to its own continuation line. Range-for bodies that overflow drop to the next line.

A few spots need a careful look afterwards to be sure meaning is untouched. The regular-expression literal in GeneratedEventsFollowRegistrations has to stay one unbroken string; only the wrapping of QRegularExpression(QStringLiteral( around it should move. The structured bindings from Command keep the same brace-initialised argument lists, only rewrapped. Lambdas passed to WaitFor move onto a continuation line but keep their captures and bodies. The QVariantList initialisers must keep their element order. In the other files, switch case labels gain an indent. I will check that no case body or break shifts into a different label, for example the default branch that sets the error and returns in RunControlCommand.

Nothing else should change. No identifiers, timeouts, expected strings, exit codes or call orders are touched. The namespace, the anonymous-namespace helpers and the fixture methods stay as they are. The sibling files are reformatted in the same pass, so the whole suite agrees with the style at once.

For verification, the key property is that behaviour is identical. The existing tests in this file and the runtime tests should build and pass unchanged, since only whitespace and line breaks differ. The formatter, run in check mode over these files, should report no differences. A whitespace-insensitive comparison of each file before and after should show the token streams are the same. That rules out any accidental edit hiding in the churn.